A list description can only check each cell on its own, so a row that breaks a rule over the whole row gets through. Examples are a room number that clashes with another row, or a call button and position that don't fit together. Lists like the Vexa name grid need such rows refused, whether typed into the grid or imported from a CSV file, before anything is stored.

Today TListGrid describes a list through its columns and their per-cell rules. The only rule that looks past one cell is KeyTwice, and it only looks at the key. Some checks need the whole row and the rest of the list as it will stand: Vexa's room numbers against every other row, and a button's index against its position. I will give TListGrid one optional function that takes the rows and the index of the row being judged, and returns a problem naming a field and carrying a message. Passing the whole list rather than the row alone lets a single rule cover both the cross-row clash and the in-row checks. Naming the field lets an import point its fault at a column of the file.

The grid frame has to call the rule before posting, skipping it while it fills the table. The importer has to call it on every row the file names, against the result rows, before anything changes. A fixed-row list maps each file row to its fixed row. A null rule means no check at all. Tests should pin down three things: a typed clash is refused at post, a file whose rows clash among themselves is refused with the named column, and a grid without a rule behaves as before.